When a setup names a preset that doesn't exist, the error only says "no preset named …" and leaves the user guessing at the right spelling. It should suggest the closest existing preset names. Program numbers in errors should also count from 1, so that "does not exist (range)" matches how presets are numbered elsewhere in the tool, not 0 to N-1.

Right now applySetup passes setup.presetName straight to plug.RestorePreset(const char*). A miss gives only "no preset named" with the quoted name, and the user learns nothing about what exists. The program branch reports "program N does not exist (0 to NPresets-1)" with zero-based numbers. The render command's summary shows the preset through presetNumber, which is probably one-based, so the two disagree. I'm switching the error text to *setup.program + 1 and "1 to NPresets()". The check itself stays zero-based, because setup.program is still stored that way.

For names, I'll resolve the index myself with findPresetByName and then call RestorePreset(found). That way I can tell "no such name" apart from "name found but restore failed". I only append the closest matches in the first case. I'm putting the lookup in shared preset_lookup code rather than inline here, since the render command and the bank tool use preset_lookup too. Edge cases to handle: an empty suggestion list would leave the message ending in "the closest are". Matching rules such as case also need a look. A test should check the suggestion formatting and the one-based program range.